The header's layout does not match the rest of the codebase's formatting. Trailing comments are padded to arbitrary columns instead of being lined up with one space after the longest statement in their block. Long declarations such as addLabel and addShape wrap at a narrower width than the project now uses. I want this file, and the sources that change with it, to follow one consistent format so that later diffs show only real changes. Nothing about behaviour or the API should change.

The code compiles and behaves correctly today. The only problem is that its whitespace disagrees with the project's formatter settings, which are probably a wider line limit plus alignment of consecutive trailing comments. In Label, the comments after rect and tag carry extra spaces. The PaperOptions block is aligned to a column that sits one space short of where the shapeBrush line needs it. The addLabel declaration breaks after text, although its parameters now fit on two lines. I plan to run the formatter rather than hand-edit. Hand edits would drift again, and the same rules have to reach CopyBuilder, the PageItem and RenderedPage structs, the addShape definition and the form builders, all of which change in the same pass. At the wider limit, some calls get rewrapped rather than joined. The ShangHo addLabel call, for instance, now breaks before FontSpec.

A mass reformat like this must not touch any tokens. Default arguments such as font = {}, HAlign::Left, Qt::black and tag = 0, and the parameter order of addLabel and addShape, stay identical, so every caller keeps compiling unchanged. The comment text is moved but not reworded. No new test is needed. The existing build and report-rendering tests should pass untouched, and a formatter check in CI would stop the layout from regressing.